Replacing NaN and infinite voxel values with zero is slow on large volumes, because the per-value check branches and so does not vectorise. The result must stay exactly the same: finite values keep their exact bits, non-finite values become +0, and the count is correct.

Today zero_non_finite walks the array, calls std::isfinite on each value, and writes 0.0f and increments a counter inside an if. That data-dependent branch keeps the compiler from turning the loop into vector code. Volumes can be large, so this matters. I'll work on the raw bits instead. I copy each float into a uint32_t with memcpy so there is no aliasing problem. A value is non-finite exactly when its exponent field, mask 0x7f800000, is all ones. I turn that into a 0 or 1 flag, add it to the count, and AND the bits with flag minus one. That mask is all ones for finite values and zero otherwise. Then I copy the bits back. This needs <cstdint> and <cstring>.

The cases to watch are signed zeros, denormals, the largest finite values of both signs, quiet and signalling NaNs, and infinities of both signs. Negative NaNs and infinities must come out as +0, not -0. A test should go through each of these bit patterns at many positions, in runs of several lengths, so that both the vector body and the scalar tail are covered. It should check the count, the exact bits written back, and that neighbouring values are left alone. It should also run a long array of all infinities and check that the result is all +0 with the full count.